The program's windows do not remember where they were. Every time the main window, the tuner, the interval list, the melody editor or the model editor opens, it comes back at a default place and size, so the user has to move and resize it again. Each window should reopen where it was last left, with the size it had.

The settings helpers already keep the chosen folders and choices under keys, with value and store, but nothing records window geometry. I want one call that each window makes at the end of its constructor. It restores whatever QWidget::saveGeometry last produced, and it keeps saving that geometry afterwards. Saving from each window's closeEvent or destructor would repeat the same code in five classes of different kinds, and it could miss minimising. So I attach a small QObject child that filters the window's Hide event. A Hide event comes on closing and on minimising, and the child goes away with the window. The keys are constexpr arrays, so keeping them as const char* is fine. A forward declaration of QWidget keeps the header light.

restoreGeometry already keeps the window on the screens that exist now and within its minimum and maximum sizes. The tuner and Diapason have fixed sizes, so for them only the position comes back. That is why the call must follow setFixedSize, or setFixedHeight and setFixedWidth. An empty stored value is skipped. A value restoreGeometry refuses leaves the window as it was. The test should show a window hidden at one place and size, then a new window coming back to exactly that geometry, and then a stored value that is not a geometry leaving a fresh window unchanged.